A regular-expression search whose matcher gives up on a heavy pattern currently reports "Search string '…' not found", even though the text may hold a match. The user should instead be told the pattern is too complex to search this text. A long Replace All should also show its progress and be cancellable. A cancelled or interrupted replace should keep what it already did as one undo step, and a replace across several scripts should go no further.

At present the search header has a single failure message, notFoundMessage, and EditorSearch carries failureHandler, highlighted and replaceCount but no stopped flag. A regex search that hits the matcher's work limit returns the same "no match" range as a real miss, so the user hears "not found" for text that may match. I need a third outcome, distinct from no match and from an invalid pattern, that comes from regexSearch when re.exceeded() is true. That outcome needs a declared tooComplexMessage in the form "Regular expression '<text>' is too complex to search this text". EditorReplace's comment should say that a pattern search stops at such a place and keeps the matches replaced before it.

For Replace All I want progress and cancellation, probably through a long-operation helper. I record that the replace ended early in a stopped flag on EditorSearch. This is a flag rather than a return value because EditorReplace already returns false for ordinary completion. The multi-slot loop in Replace2Click should check editing.engine.stopped before and after each slot. The flag also covers a termination signal or the text changing underneath the replace. Tests should pin down three things: long runs of "a" with (a|b)*c give the too-complex message past the limit; shorter runs still find the match or report "not found", except where the matcher's limit is still reached before the match, which reports too complex; and a replace that finds nothing over a megabyte reports too complex.